Three entry problems on the reservation desk. A month, day or hour typed into the date pickers as a single digit or as a full-width digit ("3", "３") is not read the way the lists write it, so the slot is not recognised. An era birth date the era never had (令和01年04月30日, which was still 平成) is still given an age. Remarks pasted with tabs or other control characters are stored as they are. The wanted outcome: picker texts read as the lists write them, impossible era dates yield no age, and remarks keep their own line breaks but lose stray control characters.

Today the full-width-to-ASCII digit conversion lives inside rewriteBirthDate, as a loop over the entered text. The date pickers have no such step, so a month typed "３" or "3" never matches the "03" the list holds. I'll lift the loop into its own function, halfwidthDigits, which rewriteBirthDate then calls. Beside it goes pickerText, which trims the text, makes the digits half-width and pads a lone ASCII digit to two. DatePickers then applies pickerText to the month, day and hour when the picker is left, and only halfwidthDigits plus trimming to the year. It rewrites the combo only when the text actually changes. updateWeekday should also clear the label when the texts are no date, rather than keep showing the last weekday.

In get_age, mode 1 converts the era year to a western year but never checks that the date falls inside that era. I'll compute the era code for both modes, with mode 0 using Seireki. After dateFromTexts I reject any date for which withinEra is false. Mode 0 with Seireki should probably pass withinEra for any date, and I still need to confirm that in the Eras helpers.

For remarks, I want each line break kept while every other control character becomes a blank, the way oneLine already does. So I split on CR LF, CR, LF and the Unicode line and paragraph separators, run oneLine on each piece, and join the pieces with LF. The caller that stores BIKO still needs a look to use storedRemarks.

Tests should cover "3" and "３" becoming "03", "12" left as it is, and blanks dropped. They should check that 令和01年04月30日 gets no age while 05月01日 does. They should also confirm that a tab becomes a blank and that CR LF comes out as a single "\n".